The Lines window builds its rows from the line file itself rather than from the season file's games. Its rows can disagree with what the other views show for the same week. The rows should be the season file's games, each carrying the line and total that every other reader of the line file gives it. A failed read should be reported under the file that actually failed.

Today LoadLines calls PairLineFile and then CheckLineFile. It then runs ReadWeekLines over source.file with lineFile set, so the games come out of the line file's own records. ReadShownGame pairs the same way and opens its own RecordFile. I want one path instead. The week's games come from ReadWeekLines on the season file with lineFile false, which gives each game its season line and total. A new TakePairedLines in this header then lays the line file's values over them, read through ReadPairedLines like the other readers. I prefer this over keeping the old read order, because the rows would otherwise still follow the line file's records and not the season file's games.

Some games get no value from the line file: those whose record is past the paired records' count, and those whose record's GameKey is not theirs. These keep the season values. When ReadPairedLines fails, I throw VbError with CheckLineFile's problem. If the check finds nothing wrong, the message says the file could not be read. LoadLines has to track which file it was reading when the error hit, so the report names that file. Tests should cover three cases: a line record of another game, a line file shorter than the season, and a read failure that names the line file rather than the season file.